Playback tests that fetch the build-time clip through the HLS path stall on the fake site. GStreamer's HLS demuxer fetches a playlist while holding a lock, and the media player's queries on the main thread wait for that lock. The fake site also answers on the main thread, so it can only reply after the fetch times out, and no real server behaves like that. The clip should be served so that fetches are answered promptly and the tests show real playback behaviour.

Right now PlaybackFixture serves the clip under "/clip/" from the same FakeSite that takes progress reports and play authorisation, and that site runs on the test's thread. auth() builds the stream URL from site.url(), and segmentsSince() walks site.requests() by reference. While the demuxer blocks the main thread waiting on its own playlist fetch, nothing on that thread can answer the fetch, so the test sees a timeout that real serving would never cause.

I'll give the fixture a second site, mediaHost, a ThreadedSite that answers on its own thread. A reference, media, points at the FakeSite inside it. serveFolder registers the clip on media, and auth() builds its URL from media.url(). The progress route stays on site, because the client's reports and authorisation requests don't block the main thread this way. I could move the whole site onto a thread, but then every existing handler that touches test state would run off the main thread. Splitting off only the media host keeps that change narrow. Because media and served are members declared after the base, they are set up before the constructor body runs.

FakeSite now locks its routes, queues and log, but requests() still hands out a reference to the live list. That is unsafe while another thread is appending to it. So segmentsSince() should take a single requestLog() copy and index into that copy, instead of calling requests() on each loop pass. Callers that pass a `from` index probably take it from the size of the log, so they still need a look. They should read the size from media's log now, not from site's. A test should pin down that HLS playback starts without waiting for a fetch timeout, and that the segment paths come from the media host's log.